Evolving a grid function through many steps is slow on moderately sized grids. Today every step of the evolution loop goes through the kernel's one-step apply, which spreads that step over workers and joins them again, so a run of many short steps spends much of its time starting and joining workers. Kernels that can compute a node range of a step on request should run the whole evolution on one set of workers that stays for the call. The results must stay bit for bit identical to stepping one step at a time, and stop requests and errors must behave as before.

run_steps currently loops `steps` times. On each pass it polls for a stop, calls kernel.apply_into(start, other, pool, tau) and swaps the two buffers. Each apply_into is its own parallel call, so workers are started and joined once per step. For small grids a step takes microseconds, and that per-step cost dominates. The foundation layer is gaining run_node_steps, which starts the workers once, gives each one a fixed share and puts a barrier between steps. I want run_steps to use it whenever the kernel can compute a slice of a step.

I'll detect that with a concept, HasNodeSteps, which checks that node_steps(grid, tau, shares, steps) returns something with step(src, dst, begin, end, share). Kernels that have it go through run_node_steps. The rest keep the old loop, so I only touch the driver and not each kernel. In the new path, steps == 0 returns start unchanged. I poll for a stop once before starting, and run_node_steps polls between steps. tau gets checked once with finite_nonneg, because apply_into probably did that check on every step and the stepper won't. The stepper gets chunk_count(n) shares, at least as many as run_node_steps splits into. The step callback reads buffers[k % 2] and writes buffers[(k+1) % 2]. After an odd number of steps the result is in `other`, so I swap once at the end. Going through pointers to start and other keeps both buffers stable during the run.

Kernels such as the diffusion one need a node_steps member, and PointwiseNodeSteps covers plain per-node kernels. Tests should compare evolve_values with a per-step reference bit for bit at 1, 3 and 8 workers. They should cover several boundaries and coefficient sources, and a grid size whose shares start mid-block. They should also check that a single apply_into still matches one step.